The command-framework test that checks every operation with a default completion leaves out several service operations: reset, setting the instant-tracking plane orientation, updating the orientation, updating the alignment pose, setting HD recognition and setting the plane filter. Some of these were never carried out at all. HD recognition, for example, finished without touching the recognizer. The test needs to show that each of these operations takes effect even when the caller supplies no completion. Without that coverage, a command that silently does nothing can pass unnoticed.

The table-driven test in CommandFramework runs each case the same way. It builds a CommandScene, prepares it, runs the command from the factory without a completion, and checks a done predicate. The cases so far cover only dataset and tracker-count operations. Several service-level commands are not exercised. SetHDRecognitionCommand's execute is still a stub that ignores `enabled` and the recognizer, so a test of it would fail today. I am making it call `recognizer->setHDRecognition(enabled, false)`, so the recognizer's `hdRecognition` flag is checked without alternating passes.

The plane filter case needs a reconstruction service. The factory captures the service's plane reconstruction at install time, so assigning one to the scene afterwards would not reach the command. For that reason CommandScene takes an optional ScriptedReconstruction in its constructor and sets `service.reconstructionService` before `installCommandFactory`. The default stays null, so other tests keep building the scene as before. In this test I pass a fresh ScriptedReconstruction for every case rather than special-casing the plane filter row. That keeps the loop uniform, and the other commands should not mind having one. I check the setting through `scene.reconstruction->filter`.

The new checks are as follows. Reset, with one tracker added, should leave `trackerNames()` empty. The plane orientation of 30.0 should show up in `service.status.planeOrientation` as exactly 30.0f. Update orientation, with tracker "a" present, should leave exactly the journal entry "a orientation". For the alignment pose, a matrix with translation x of 2 should appear in `service.alignmentPose`. I read it under a shared lock on `alignmentPoseLock`, because that is how other readers reach it, which is why the test now includes shared_mutex. HD recognition set to false should leave the flag false. That assumes the recognizer's default is true, so I should confirm the default; otherwise this row proves nothing.

In other files, GetPredictedPoseCommand now looks up the tracker by name. The helper that adopts pending trackers moves into CommandScene, so the threaded dataset test can share it. The comment headers on the HD commands note that their completions take nothing.